Loading a configuration file in which a single value element holds a very long text, megabytes of digits for example, freezes the window for seconds. This happens for the VLAN grids (static MAC, VLAN and port grids) and for text fields. The grid re-reads and converts a cell's whole text each time it paints. Text fields silently drop whatever goes past what the toolkit's entry holds. I want such a load to stay responsive. A very long value should show in its cell visibly shortened, with its length. Saving the file again should still write the file's whole text back unchanged.

Today the loaded-cell path puts the converted file text straight into the grid with SetCellValue(FromFileText(...)). On save, CellText reads the cell back through ToFileText. So a 15 MB value lives in the grid, the toolkit copies and converts it on every read, and the window stalls. The entry-flag columns read GetCellValue directly, so they would bypass anything I add to CellText. I'll route them through xmlform::CellText too.

My plan has two parts. CellTextShown gives a cell's display text. Up to xmlcells::kLongCellTextBytes it shows the text whole. Past that it shows the first 40 bytes, cut at a UTF-8 character boundary, then an ellipsis and "(shortened: N characters)". No cell takes that form as a value, so it stays marked unwritable like any other untaken text. The whole text is kept with the grid, in client data keyed by the shown string. CellText returns the kept text while the cell still shows that exact string, so saving writes what the file had. If the user edits the cell, the key no longer matches and the edit wins. ForgetUnshownTexts runs after readVlan's writes and drops entries that no cell shows any longer. Truncating on load would lose data, and keeping the full text in the cell is exactly what causes the stall, so I rule both out.

I also need to handle edge cases. A cut that lands inside a multibyte character is one. Text that is UTF-8 only at its start should be read as Latin-1, the way FromFileText reads the whole text. The character count should count UTF-8 lead bytes. SetText keeps the first kMaxFieldCharacters (65535) characters, matching what GTK's entry would do anyway. Tests should pin the shown form at and just past the byte limit, and that a save round-trips the whole text. They should also pin that editing the cell replaces it. A benchmark should load 15 MB values for each VLAN and Life Cycle value kind and paint the page.